When a change fails partway and undoing an earlier step also fails, the command still reports "nothing was changed", which is wrong. It should say what stays where, keep the journal, and let the next open put the design back. This path also needs to be testable.

The fault seam in this file can fail the n-th file operation through gFailFileOperationAt and FaultHere, or end the process at a kill point. Nothing can make an undo step fail, though. The undo helpers used to be silent and noexcept, so the case where an undo fails was never reported and a test could never reach it. I am adding a second, independent counter. gFailUndoStepAt sets how many undo steps from now should fail and with which errno. UndoFaultHere counts down and returns true once, with errno set, when the count reaches the target. A zero or negative value turns it off. Keeping it apart from the file-operation counter matters, because a test has to fail a forward step with one error and then the first undo with another.

The rename-back and remove helpers will call UndoFaultHere before doing the real call. Removal only checks the seam when it is doing an undo. The test should pin down that, for each command and each failing step, the message names the paths that stayed, the journal survives, and the next open restores the snapshot listing.